The core configuration code reads every part's environment variables itself: the input reference and channels, the chip's wiring and DOUT idle level. So a part cannot bring its own variables. Each part should read its own variables. The board's complaints about bad values must still come out in one fixed order, whatever order the parts register or show in.

Today the shared header declares configure_inputs and configure_wiring for the core to call, so config.cpp reads the reference, channel, wiring and DOUT idle variables next to trace and path faults. That ties the core to parts it should only know through the part table. I'll give the part struct a configure hook taking a config::reader, forward-declared so the header needn't pull in the reader. Each part will fill in the hook, and a configure_parts loop will run all hooks on one reader before the core's own variables. The declarations move from the shared header into inputs.cpp and the chip file.

I can't reuse `order` for the sequence because that is how `vboard show` lists the parts, and the chip (30) comes before the inputs (40) there. The complaints have always come inputs first, then wiring. So each part gets a separate configure_place: inputs 10, chip 20. The loop stable-sorts indices by that place, so ties keep registration order, and it skips a null hook. The config.cpp caller still needs updating to call configure_parts instead of the two direct calls. A test should set bad values for both inputs and wiring and check that the complaints come in that order. It should do this under both restore and join.